The wizard's file-name page and destination page each build the same block of controls by hand. The block is a pair of radio options, an indented row of four item combo boxes with a separator label between each neighbouring pair, and the second option below that row. The two copies differ only in the object names and the separator character: a dash for names, a slash for folders. Any fix or tweak has to be made twice, and the copies can drift apart. Build this block in one place, and keep every widget's object name, the layout and the behaviour exactly as they are today.

In buildFileNames and buildDestination the same sequence appears twice. Each creates two QRadioButtons named "optX(i)" and connects toggled to UpdateWizardControls. Each adds the first radio, then an indented QHBoxLayout with left margin 24. That row holds four QComboBoxes named "cmbY(i)", each connected through currentIndexChanged to UpdateWizardControls and added with stretch 1. Before every combo except the first it places a separator label named "Z(i-1)". After the row comes the second radio. For file names the names are optRename, cmbWrite and LineSep with the stroke "\u2013". For the destination they are optDest, cmbFolderWrite and LineSepB with "/". Nothing else differs.

I'll write one private member, addItemChoice. It takes the page, the vertical layout, the option name prefix, references to the radio, combo and label arrays, the combo name prefix, the stroke name prefix and the stroke text. A free function would fit the widget creation, but the connects capture this and call UpdateWizardControls, so a member is the natural fit. I pass the std::array members by reference, sized 2, 4 and 3. The compiler then ties their sizes to the loops, so I can loop on options.size() and combos.size() with size_t and drop the int-to-size_t casts. The strokes array has one slot fewer than the combos; that comes out of the i > 0 guard indexing strokes[i - 1]. I don't want to hand the helper an array of option names or a generic spec. Two callers don't justify that, and the prefixes plus the arrays keep each call site readable.

Object names matter most. The tests, and probably settings and language loading, look widgets up by these names. So the format strings have to come out exactly as before, as "opt%1(%2)", "cmb%1(%2)" and "%1(%2)" with the prefixes "Rename", "Write", "LineSep", "Dest", "FolderWrite" and "LineSepB". Using .arg twice in a row is fine here, because none of the prefixes contain a % sequence that the second .arg could pick up. The order of addWidget and addLayout calls must also stay the same, so the page layout doesn't change. The lines after the block, such as txtUserFile and the pattern layout, keep appending to the same layout after the second radio, as before.

The comment on the destination slash moves to the call site, and the file-name call gets a short note about dashes versus a pattern.

In the header I need a forward declaration of QVBoxLayout next to the other Qt classes, and the declaration of addItemChoice with a comment describing the block. std::array is probably already included, since the members use it, but that's worth a check.

The existing test already checks LineSepB[0]'s text and some item data. I'll add assertions on names that only come out right if the new formatting matches the old. LineSepB[2] should be named "LineSepB(2)", the last stroke, covering the i - 1 offset. cmbFolderWrite[3] should be "cmbFolderWrite(3)", the last combo, which covers the loop bound. optRename[1] should be "optRename(1)", the second radio on the other page. Together these cover both pages and each of the three name formats.